When a scripted filesystem test fails, some checks say nothing about what they were looking at. Planting a symlink, hard link or fifo reports only a failed comparison with zero, with no path. A failed expect-unchanged prints two snapshots with no label. Every other command wraps a one-line expectation in its own braced block, so the step dispatcher is long and hard to scan. Every check should name what it was about, whether a path, the command's output or the area outside /flash, and the checks should read compactly, one command per line.

Today `step` in `Script` handles each expect-style command with its own braced block around a gtest macro. `expect-status` compares `last.status` with `std::stoi(w[1])`. `expect-end` and `expect-output` test the output and stream `last.output`. `expect-text`, `expect-exists`, `expect-file` and `expect-absent` stream the path `w[1]`. `expect-unchanged` compares `outside()` with `marked` and streams nothing. In `plant`, the symlink, hardlink and fifo branches compare the system call result with 0 and also stream nothing. When one of those fails, the log gives no way to tell which planted path was involved.

The need is a single, uniform way of saying "this must hold, and here is what it was about". I will add two small static helpers to `Script`. `check` takes a boolean and a context string and wraps `EXPECT_TRUE`. `same` takes two strings and a context and wraps `EXPECT_EQ`. Keeping the gtest macros inside these helpers means a failure is still non-fatal and the script keeps running. That matches the current `EXPECT_*` use. I will not use `ASSERT_*` here, because that would return early only from the helper, which is misleading. For that reason I leave `expect-tail`, which relies on `ASSERT_GE` to stop `step` before indexing, as it is. I also leave `expect-line` and the `parent` branch of `plant` alone for now.

With the helpers, each of those commands fits on one line. The plant branches pass `at`, the planted path, as their context. `expect-unchanged` gets the label "outside /flash", so a mismatch between the two snapshots says which area drifted. `expect-regular` needs a `struct stat` buffer for `lstat`. Rather than keep a braced block just for that, I declare `status` once in `step`, just before `expect-regular`. It is unused for other commands, which is harmless.

`expect-status` changes in a small way. Comparing `std::to_string(last.status)` with `w[1]` as strings fits `same`'s signature. It also avoids `std::stoi` throwing out of `step` when a script gives a malformed number. Instead, such a script now shows up as a readable mismatch. The catch is that spellings `stoi` used to accept, such as "+0", " 0" or "00", no longer match. The scripts probably write plain decimal statuses, but I should look at the existing scripts to be sure none depend on looser parsing. `expect-absent` becomes a `check` of the negated `exists` result instead of `EXPECT_FALSE`. That is equivalent, although the failure message now shows only the helper's `holds` expression.

Nothing outside this struct should need to change, since the helpers are members of the harness struct. The script language and its command names stay the same. The gtest output format for failures changes slightly. The expression text printed now comes from inside the helper, so the context string carries the real information. That is why every call site has to pass a meaningful one.

To pin this down, the existing scripted tests should still pass unchanged. That shows the rewrite kept each command's meaning. A deliberately failing script would confirm the new reporting. It would plant a symlink over an existing path in a read-only directory, or alter something outside /flash before `expect-unchanged`. The failure should then name the path or "outside /flash". A script with `expect-status` given a non-numeric value should fail as a mismatch rather than abort the test with an exception.